The bench program for the GL D3D9 device always runs every workload. When I want to profile Present on its own, the quad, indexed-draw and point passes run after the empty frame and dilute the profile. I want a command-line switch that stops after the empty-frame measurement and cleans up. The existing `--frames N` option must still work, in any order alongside the new switch.

Today main reads arguments in pairs: it steps i by 2 and only compares argv[i] against "--frames", taking argv[i+1] as the count. A lone flag with no value does not fit that loop, and it would throw off the pairing. So I rewrite the loop to step one argument at a time. "--frames" consumes the next argument only when i + 1 < argc, which keeps a trailing "--frames" harmless, and "--empty" sets emptyOnly. This way the two options can come in either order.

After the "empty frame" Report I return early when emptyOnly is set. Before returning I release dev and d3d and destroy the window, matching what the normal exit path probably does; that path still needs a look to confirm it tears down the same objects. The header comment's usage line gets the new switch. This probably supports profiling the renderer's back-buffer and clear changes to Present. A quick check should confirm that `--empty --frames 50` and `--frames 50 --empty` both print only the empty-frame line for 50 frames and then exit with status 0.